The print-settings code for the output extent still works with bare numbers. The defaults write 1 and, for most applications, 3, and the file reader accepts values from 0 to 4, so a reader has to look up a comment elsewhere to know what "3" means. The printer control codes are written as raw "\xCE" byte escapes, unlike neighbouring code that now spells them as the visible ╬ character. Make the extent values self-describing and the control strings readable, with output and accepted file values unchanged.

Today Default_Print_Props sets props->ergebnisumfang to 1, and then to 3 for every application except 150, 152 and 162. Read_Print_Props rejects a stored extent below 0 or above 4. The meaning of those numbers lives only in a trailing comment on the OliProps field: 0 minimal, 1 standard, 2 detailed, 3 tabular, 4 governing combination. The same file writes printer control sequences as "\xCE" followed by a letter: "\xCES" in the table line of Begin_Print_List, "\xCEu" and "\xCEr" for underlining in print_marked, and "\xCEH" in front of the preface heading in Print_Preface.

The header that declares OliProps is getting named constants for the extents, from ERGEBNISUMFANG_MINIMAL = 0 to ERGEBNISUMFANG_MASSGEBEND = 4, and the field's comment now points at them. This file should use them: ERGEBNISUMFANG_STANDARD for the default, ERGEBNISUMFANG_TABELLARISCH for the per-application override, and MINIMAL and MASSGEBEND as the limits of the read check. The values are identical, so defaults and acceptance stay exactly as they are. I keep the bounds check as a range rather than listing each value. The enum is contiguous, and naming the two ends ties the check to the enum's first and last entries. If a sixth extent is ever added after MASSGEBEND, someone will still have to widen this check, but the name at least makes that place easy to find. The longer condition no longer fits on one line, so the return goes on its own line.

For the control strings, the other files already write "╬H…╬r"_cp and similar, and the _cp literal is probably what turns the UTF-8 source text into the single-byte code page the list format expects. I follow that convention here. The visible character is easier to read, and it avoids a quiet trap of hex escapes: a following letter that happens to be a hex digit would be swallowed into the escape. None of the current letters (S, u, r, H) are hex digits, so the output should not change. In Begin_Print_List the whole fprintf format string takes the suffix. That assumes _cp yields something fprintf accepts as a format; the existing use with Oli_Text_At_Printf suggests it does, but I should check the operator's return type. In print_marked one branch of each ternary becomes a _cp literal next to the empty string "", so their types must agree. That is worth confirming when I compile.

Nothing else in this file needs touching for the extent constants. Other readers of ergebnisumfang elsewhere probably compare against raw numbers too and should move to the names, but that is separate work.

A test should check that Default_Print_Props still yields 1 for applications 150, 152 and 162 and 3 for the others. It should also check that Read_Print_Props accepts 0 and 4 and rejects -1 and 5. Finally, the bytes written by Begin_Print_List, print_marked with underline on, and Print_Preface should be compared with the previous output, which starts each control code with the 0xCE byte.